Reading a framed message from a stream socket field by field is slow. Every small read, even of a few bytes, makes its own receive system call, so a short frame costs one call per field. I want small stream reads to be served from data that has already arrived, so that a small frame costs about one system call. The visible behaviour must not change: bytes arrive in order, end of stream and errors are reported as they are now, and timeouts work. Readiness checks for reading must account for data that has been received but not yet read. Nothing from a closed connection may show up on a later one.

Today readStream checks the handle and returns early for a zero-length request. Otherwise it waits when a timeout is set, then calls receiveOnce straight into the caller's buffer with the caller's length. A result of 0 becomes a length of -1, meaning end of stream. A protocol that reads a frame header and then each small field makes one receive per field, even when the whole frame came in one packet. The cost comes from receiving only as many bytes as the caller asked for. The kernel already holds the rest, but we fetch it one piece at a time.

My plan is a per-socket read-ahead buffer held in XSocket: readAhead, with readAheadStart and readAheadEnd, sized by XSOCKET_READ_AHEAD_SIZE. A request smaller than that size fills the buffer with one receive and then copies out what was asked. Later reads are served from the buffer before we wait or receive again. A request of the buffer size or larger still receives directly into the caller's buffer, which avoids an extra copy for bulk transfers. I prefer this to a separate buffered-reader layer above the socket. Here the socket's own wait and close can see the buffered state, and callers change nothing. A read served from the buffer may return fewer bytes than asked. That already happens with a single receive on a stream, so callers should handle it anyway.

Several edge cases matter. A zero-length request must still return 1 before anything is consumed. End of stream and errors from the fill leave the buffer untouched. Since a fill only happens when the buffer is empty, -1 is reported only after the buffered bytes are gone. When a read is served from the buffer, the source address is filled from remoteAddress. On a fill, receiveOnce fills source itself, so the copy-out passes nullptr. waitXSocket must report readable whenever bytes are buffered. Otherwise a select with a timeout could block or time out while data sits unread. closeXSocket must reset both offsets so old bytes do not leak into the next connection. I still need to check that every path that creates an XSocket, including accept, starts with both offsets at zero.

Tests should cover several cases. Several small reads after one send return the bytes in order. With a timeout set, a wait while bytes are buffered reports ready at once. A large read after a small one first returns the leftover bytes. After the buffer drains, end of stream gives -1. A zero-length read consumes nothing. Closing and reopening a socket gives no stale bytes.